Today an archive can only be opened for reading and writing, with an exclusive lock. A user whose archive file is read-only, or sits on a read-only medium, cannot browse, search or export it at all, because the open fails. Two copies of the program that only read the same archive also shut each other out. The wanted behaviour: reading works on archives the user may only read, several readers can share an archive while a writer still locks out everyone else, and a handler opened only for reading refuses to change cards.

Right now `ArchiveFile::open()` always calls `m_file.open(QIODevice::ReadWrite)`, which is how a missing file gets created, and then `lock()` takes `LOCK_EX | LOCK_NB` in a retry loop. On a file the user cannot write, the open itself fails and the archive is out of reach. Even when it opens, two readers block each other for no reason. The fix is to let the caller say which access it wants. Write access keeps today's path. Read access opens `ReadOnly` and takes a shared lock. That gives exactly the rule I want: a writer excludes everyone, and a reader excludes only writers. `lock()` takes a flag choosing `LOCK_EX` or `LOCK_SH`. The default for `open()` stays write, so callers that save keep working unchanged.

`ReadOnly` does not create a missing file, so the read path has its own step. If `QFile::exists` says the path is absent, I create it with a throwaway `QFile` opened `ReadWrite` and then close it. A failure there sets a "create: " error. After that, reading an empty file gives a count of zero and a scan with no visits. On a read-only directory the create step still fails, which is the honest result. Writes must be refused on a read-only handle. Rather than leaning on the OS, `update()` and `append()` should go through a `writable()` check. That check reports "write" when the file is closed, and reports a clear "opened for reading" message when `m_file.isWritable()` is false. It has to run before any counting or seeking, and it must not touch `*newPosition`.

Callers that only navigate, scan, list, export or search should move to read access. Those call sites still need a look. Tests should pin down the following: a read open creates an empty file; a read handle refuses update and append and leaves the bytes and the out-parameter alone; a read-only file can be read and scanned but not opened for writing; two readers coexist but a writer does not.